When a product file is opened but cannot be written, for example because the disk fills, the conversion ends with the generic engine message. For the table that message says "Error opening PDS compliant CSV format file", which is misleading because the file did open. It also gives no cause. I want the message to say that writing failed, and to add the system's reason such as "No space left on device". This should hold for both the table and the label, so an operator can tell a full disk from a missing directory. The existing cleanup must stay as it is: no table, label or temporary file is left behind.

Today every error is built the same way. A `ZOLKtoPDSerror` is constructed from a code and the job path, and `retrieveErrorStr` looks up the text. For the engine's own codes it uses `EngineTextOf` over `kEngineTexts`. The message is then put together inline: the job file's base name after the last slash, two blanks, the text, and two newlines. A write failure on the table reuses `Z2P_TABLE_OPEN_FAILED`, so the user reads the "opening" text. The errno that caused the failure is lost before the message is built, and the label, `Z2P_LABEL_OPEN_FAILED`, has the same problem.

I could add new error codes, but callers and tests depend on the existing -475 and -477 values, so I keep the codes and only change the wording for this one situation. I'll add a second table, `kWriteFailureTexts`, with the "Error writing …" texts, and make the lookup a template `TextOf` over any `EngineText` array so both tables share it. A static `WriteFailure(code, jobPath, error)` constructs the error normally and then, if the code is in the write table, replaces the message with the write text. When the error is non-zero it adds ": " plus `strerror(error)`, and it always ends with a period. For any other code the usual message stays. I'll pull the base-name-and-format step out into a private `SetMessage` so `retrieveErrorStr` and `WriteFailure` build the message identically. The errorStatus set in the constructor stays as it is, so the caller's status check still passes.

Edge cases: an error of 0 produces no trailing cause. A null jobPath gives an empty name, as it did before. A code missing from the write table quietly falls back to the ordinary text.

The header needs `<memory>` and the two declarations. The data side needs a `processWriteError(code, errno)` that routes through the same shared handling as `processErrorCode`, so product files are still removed. The write sites for the table and label probably need to capture errno and call it; that still needs a look. The test should use a file-size limit to cover both tables, by row count, and the label. It should expect the exact "…: " + `strerror(EFBIG)` + ".\n\n" messages, status 255, and only the job file left in the work directory.